On a narrow audiogram chart, the legend under the plot runs past the right edge and gets cut off. The long "no response at the loudest level tried" label and the comparison text are the usual culprits. When the chart is too narrow for the full legend, it should still fit inside the chart area and stay readable, even if that means shorter wording and a smaller font. Wide charts should keep the current legend exactly as it looks today. A clipped legend on small displays or exports looks broken and hides information.

`drawLegend` sets a 12-point font and runs a `run` lambda twice: once to measure, once to draw. Each label advances x by its text width plus 24, and the returned width drops the final 24. The start position is clamped to `area.left() + 4`, so on a narrow area the legend begins at the left edge and then overflows to the right. There is no fallback when the measured width exceeds the space available, and that is the cause of the clipping.

I plan to keep the measure-then-draw structure and add a second, compact pass. After the first measurement, if the width is greater than `area.width() - 8`, I switch the painter to `chart::font(10)` and set a `brief` flag that the lambda captures by reference. In brief mode, label spacing drops to 12, the trailing-spacing subtraction drops to 12 to match, and the no-response label becomes just "no response". Then I measure again and draw with that state. This reuses the existing lambda instead of adding a separate layout path. I chose a two-step shrink over continuous font scaling so the text stays legible and the code stays simple. The margin of 8 matches the 4 px left inset on each side.

The brief legend can still be too wide. For example, `comparisonText` from `comparisonLegend` is not shortened, and the fixed marker and arrow advances stay the same. I accept that as a best effort for now. The font stays at 10 after the function returns, which is fine for the draw pass after it in this function, but callers sharing the painter may need a check. A test should check that a wide area gives the full text at the current width, and that a narrow area switches to the brief legend with a start no less than `area.left() + 4`.